The sources follow no one layout. In the file that finds the audio file a cue sheet names, every short `if` puts its `return` on a second line. Other files put such statements on one line, or `for` bodies on the `for` line. Some lines run far past the width the rest keeps to, and trailing comments are spaced in different ways. This makes diffs noisy and review slow, because any edit tends to reflow nearby code by hand. The whole tree should follow one set of formatting rules, applied consistently, with no change in behaviour.

Right now `ResolveExistingFile`, `ResolveWithApeFallback` and `FindCueAudioFile` put each guard clause on two lines: the `if` test, then `return true;` or `return false;` indented below it. In the cue parser, `Parse`, `LastTrackOfFile`, `FindAudioFiles`, `PlaceCuts` and `CloseLastTracks` write their short guards and assignments the same way. The corpus-building test helpers do the reverse in places. They put a `for` body on the `for` line, as in `PutLe` and the noise fill in `WriteImage`, and they let a few declarations and expressions run well past the usual width. Examples are `LowerExt`, the `TWorkDir` constructor, `WriteImage`'s parameter list and `WithAudioExtension`. The closing `} // namespace` has one space before its comment. Nothing here is a bug. The layout simply depends on who typed each line.

I would rather apply one rule set mechanically across the tree than fix each spot by hand. A hand pass would fix today's inconsistencies and let new ones in with the next edit. A mechanical rule can be rerun and checked. The rules I'm aiming for follow from what most of the code already does. A single-statement `if` joins its line when the whole thing fits. A loop body always goes on its own line. Anything over the column limit wraps, with continuation lines aligned under the opening parenthesis or indented from an `=`. A trailing comment gets two spaces before `//`.

A few cases need care because joining is only allowed when the result fits. The `if` inside the `do`/`while` in `ResolveExistingFile` tests both `Rec.Attr` and the upper-cased name. With its `push_back` body it is too long for one line, so it stays split. In `FindAudioFiles` the `for` that marks `Used` keeps its body on the next line, but that body is itself a short `if`, so the `if` and its assignment join. The ternary in `LowerExt` wraps with the `:` branch aligned under the `?`. The `for` that walks `Sheet.Text` in `WithAudioExtension` has to split across its header clauses. Comments must stay where they are and keep their text. That includes the notes about FIFOs and devices, the APE fallback, and sheets written on Windows, because they explain why the lookup order is what it is.

None of this may change control flow. The order of attempts in `FindCueAudioFile` must be kept exactly. That order is the direct path, then the backslash-to-slash variant, then the sheet-namesake path with its `.ape` fallback when `SheetNamesOneFile` is set, then the bare name beside the sheet, then its `.ape` variant. The conditions that guard each attempt must also stay, such as `BareName != NameInSheet` and the lower-cased `.ape` extension checks. I'll review the result as whitespace-only to be sure no token moved.

For testing, the existing cue-parsing and corpus tests should pass untouched, since only layout changes. It is worth adding a check that running the formatter over the tree a second time produces no changes. That pins down that the rules are stable and that new code cannot drift from them unnoticed.